The tone-harmonic routine only gives a magnitude. Another part of the simulator needs the complex harmonic, phase included, so it keeps its own copy of the same DFT loop. Expose the complex harmonic from the shared routine so both callers use one calculation. Existing magnitude results must not change.

Right now toneHarmonic checks that the trace covers one tone period. It then correlates the kToneSamples samples against the cosine and sine tables, stepping the table index by harmonic·n modulo kToneSamples. It returns 2·hypot(real, imaginary)/kToneSamples, so the phase is lost. envelopeHarmonics in the other file needs the phase, so it recomputes the same sum with std::polar(1, −2π·at/kToneSamples). I want that loop gone, with envelopeHarmonics calling a phasor version instead.

For the phasor to match what envelopeHarmonics computes now, the sine term has to be subtracted, not added. That gives the e^(−iθ) convention, where the trace equals Re{X e^(i h ωm t)}. I put that convention in a header comment and add <complex> to the header. toneHarmonic becomes std::abs of the phasor. The sign flip does not affect the magnitude, so existing results hold. A test should check that a cosine with a known phase gives back that magnitude and phase at its harmonic. It should also check that toneHarmonic returns the same values as before.